Our UTF-8 to Windows-1252 conversion is lossy in ways callers cannot see. Characters the code page lacks and broken UTF-8 both quietly become question marks. Overlong encodings such as C0 AF, UTF-16 surrogate code points and values above U+10FFFF are accepted as if they were real characters, so C0 AF comes out as a plain '/'. Callers need two things. First, a way to ask whether a byte string is well-formed UTF-8. Second, a strict conversion that reports failure instead of inserting substitutes. The existing lenient conversion should also stop accepting ill-formed sequences.

Today `Utf8ToCp1252` does all of its decoding inline. It classifies the lead byte to find how many continuation bytes follow. It checks that the sequence fits before the end of the input, with the `extra == 0 ? 1 : 0` adjustment so a single ASCII byte at the end still passes. It then accumulates continuation bits and passes the code point to `ByteFor`. A bad lead byte, a truncated sequence or a bad continuation byte each emit '?' and advance one byte. Nothing checks the decoded value itself. An overlong two-byte form of '/' decodes to 0x2F, and `ByteFor` happily returns '/'. Surrogates and values past U+10FFFF get through the decoder too and only become '?' if `ByteFor` lacks them.

The two new needs, a validity check and an exact conversion, both require the same decoding. I don't want three copies of that loop drifting apart, so I'm pulling it into a helper in an anonymous namespace. It returns the sequence length, or 0 for anything malformed, and writes the code point through a reference. The helper is also the one place to reject ill-formed values. A small table of minimum code points per sequence length catches overlongs, and separate tests reject D800 to DFFF and anything above 10FFFF. Validation then becomes a loop that fails on the first 0. The lenient converter keeps its existing one-byte-skip recovery, only now driven by the helper.

For the strict conversion I thought about validating first and then calling the lenient function and looking for '?' bytes. That can't tell a genuine question mark from a substitute. Instead I decode myself and treat a '?' from `ByteFor` as a failure only when the code point was not '?' itself. This relies on `ByteFor` using '?' as its fallback, which the existing "\xE4\xB8\xAD!" → "?!" expectation indicates. The result is a `std::optional<std::string>`, and any malformed sequence or unmappable character yields nullopt. An empty input is valid and converts to an empty string.

There is a behaviour change to call out. The lenient converter now turns an overlong or surrogate sequence into '?' marks rather than a character. With the one-byte skip, C0 AF probably becomes two '?' because AF is not a valid lead byte. I'd rather get that than silently produce '/'. The header needs declarations for the two new functions, and `<optional>` probably needs including there. Any callers that should switch to the strict form still need a look.

The tests should pin several cases. ASCII and the existing round-trip UTF-8 sample are valid, and the CP1252 bytes are not valid UTF-8. The overlong C0 AF and the surrogate ED A0 80 are both rejected. On the strict side, the sample converts exactly to its CP1252 form and "why?" survives with its real question mark. A CJK character with no CP1252 mapping yields no value, and so does a truncated lone C3. The existing lenient expectations should keep passing unchanged.